The wrestler checks do more string work than they need to. Validating each wrestler's base country scans the whole tag string up to four times, once per allowed country. Normalising the "no team/stable/manager" value builds a lowercased copy of any value that is not already "No" or empty, even when it cannot possibly be "none". Both run for every record in large data files. The checks should do less work and accept and reject exactly what they do now.

In normaliseNo the condition calls toLower(value) and compares the result to "none" whenever value is neither "No" nor empty. That probably allocates a new lowercase string each time, and a name like a team title is almost never "none". A value can only equal "none" after lowercasing if it has four characters, so checking size() == 4 first skips the toLower for everything else. Placed after the existing checks, it changes no result. The base-country check in WrestlersCheck calls contains four times for "<BASE=UK>", "<BASE=USA>", "<BASE=JAP>" and "<BASE=OTH>", and on a wrestler with no valid base each of those scans the whole string.

I could merge the four contains calls into a regex or some other matcher, but the four-way membership test only has a shared prefix and a shared closing '>'. So I'll write a small helper, hasBaseCountry, that takes a string_view. It finds each occurrence of "<BASE=" and checks whether the text after it starts with one of the four codes followed by '>'. It has to keep looking past a bad match, because a string such as "<BASE=XX><BASE=UK>" must still pass. Stepping forward by one after each hit handles that.

Tests should cover: a valid base that comes after an invalid one, "<BASE=UKX>" rejected, a tag cut off at the end of the string, and no tags at all. For normaliseNo they should cover "NONE", "None" and "none" becoming "no", and a five-character value like "nones" staying as it is.